Some bad inputs still get vague or wrong answers from the tool. If standard input is open only for writing, the tool fails later with an unclear read error. If an input path runs through something that is not a folder, the message names no cause. An empty input file, or an empty standard input, is not named as empty. An AIFF whose rate sits just below a whole number, such as 44159.99999999999999 Hz, is refused as disagreeing with libsndfile, though libsndfile has read its rate correctly. Each case should be accepted, or refused with a message that says plainly what is wrong.

In `fromStandardInput` I already stat the descriptor and refuse kinds that cannot be read. Nothing there looks at the access mode, so a descriptor opened write-only is probably only caught when a read fails, with a reason that doesn't say why. I'll read `F_GETFL` and refuse `O_WRONLY` with "is open only for writing", next to the other standard-input checks. If `fcntl` fails I let it pass, since the later steps report real errors anyway. In `fromName`, a path like "somefile/x" only gets the errno text. I'll check the given name with `notAFolderOnTheWay` from the new GivenName header before resolving it, because the state-file loader needs the same check. In `open`, once the input is open, a size of 0 becomes its own refusal. `StreamedInput::namesStandardInput` decides whether the message says "the standard input, which is empty" or "input file ... is empty". I still need to check that `file` points at the copied stream for standard input, so the size check covers that case too.

The rate check in `compareWithHeader` takes `std::floor (header.rate)`. But `header.rate` is the 80-bit value already rounded to a double. 44159.99999999999999 rounds to 44160, while libsndfile truncates the exact extended number to 44159. So the two disagree and a good file is refused. Rounding differently would not fix this. The whole part has to come from the extended bytes themselves, so I use the header's `wholeRate`, which the chunk reader now fills. `wholeRate` is 0 below 1 Hz or from 2^53 Hz up, where a double may not hold the whole part. With the `header.rate >= 1.0` guard kept, those cases fall back to the exact comparison.

Tests should cover these cases:
- standard input opened write-only, which the launch helper can now set up;
- an empty named file and an empty standard input, each with its message;
- an input path that passes through a regular file;
- an AIFF whose rate is just under a whole number, which must now be accepted.